The test sources do not follow one consistent layout. Some lines run far past a sensible width, such as long EXPECT and ASSERT statements and initializer lists. Access specifiers sit at column zero, and include blocks are not in order. Reviewing these files is harder than it should be, and every edit risks picking up unrelated reformatting noise. I want the test code, including the application and printer-spooler tests and their helpers, brought into one consistent formatting style, with nothing about what the tests check or how they behave changed.

In the application test file, several statements run well past the width the rest of the code keeps to. These are the loop over wrong printer names passed to setActivePrinter, the check that a failed job reports "The printer failed the job.", the chained description().contains check for "No printer is installed", the leftovers list built from the orvelle-jobs-* folders, and the EXPECT_TRUE with its streamed folder name. The companion test files have the same problem. Their includes are out of alphabetical order, their "protected:" and "private:" labels sit flush left, and a long workbook name table and regex constructions are crammed onto a few wide lines. None of this is a bug. It only makes diffs noisy and lines hard to read.

I want to run the whole test tree through one formatter style, not hand-wrap a few lines. Fixing only the worst lines by hand would leave the next contributor's formatter run to reflow everything again. So I apply the same rules everywhere. Long calls break after the first argument or before a chained member call, and specifiers get a two-space indent. Includes are sorted, and the workbook table is laid out one entry per line. In the application tests this means the initializer list of wrong names moves to its own lines after the loop variable. The raised(...) chains split at .description() and .contains(...), and the streamed qPrintable(folder) moves onto a continuation line.

The risk in a pure reformat is changing meaning by accident. String literals must stay byte-for-byte the same, including the odd spellings like "kestrane pdf writer on CPW2:" and the accented workbook names. The order of the entries in the wrong-name list and the workbook table must stay the same. Sorting includes could in principle expose a header that relied on something included before it. "printer/PrinterSpooler.h" now comes first in the spooler test, so that header probably needs to compile on its own, and I should check that.

No new tests are needed, because behaviour does not change. What I need to confirm is that everything still builds and that the same set of tests passes with the same results as before. The error number 1004, the ActivePrinter failure description and the empty-job-folder check should all still hold unchanged.